A device-mapper drive such as an LVM volume is currently identified by its kernel name, for example dm-3. That number follows the order in which mappings were created, so the same volume can get a different identity after a reboot, and its saved results no longer match it. Device-mapper drives need an identity that stays the same across reboots. Zram, md and other virtual drives can keep using their kernel name.

Today AttachmentPath prefers udev's ID_PATH. Without it, the function resolves the block directory below /sys/devices. When the first component is "virtual", it returns the relative path unchanged, so a virtual drive is known only by its kernel name. For zram or md that is acceptable. For device-mapper the dm-N number is handed out in creation order, so the identity ends up depending on boot and activation order rather than on the volume itself. Device-mapper exposes a uuid under the block directory's dm/uuid, and LVM sets it. Inside the virtual branch I read that attribute with the existing Attribute helper and return "dm-uuid-" followed by the uuid. If the attribute is empty or missing, I fall back to the relative path. That fallback covers zram and md, which have no dm directory, and probably also dm devices created without a uuid. The prefix keeps these identities apart from path-based ones. The comment above the function needs the same update.

The test should add a virtual dm-3 with dm/uuid set to LVM-Xy12 and expect "model::2147483648@dm-uuid-LVM-Xy12". The loop7 entry stays as it is and keeps showing that the loop backing file still takes precedence.